Inserting or deleting a row near the top of a large grid is slow today. The cell store keeps its rows in one plain vector, so every row after the change point shifts, and a row opened at row 0 of a million rows moves a million pointers. Opening or closing rows at the top should cost about as little as it does at the bottom, with contents and ordering unchanged.

Right now TGridCellStore holds FRows as a std::vector of unique_ptr<TGridRow>. InsertRow calls insert at begin() + ARow, and DeleteRow calls erase, so every row after ARow shifts. A grid filled from the top down, or one that keeps adding rows at the head, pays for the whole tail each time. Batch removal goes through a private Compact, and TakeRows/PutRows go through the BatchLines helpers on the same vector. I want a row list that keeps free room before the first row as well as after the last. Then an open or close moves only the rows on the nearer side. When the front room runs out, new room in proportion to the row count is made at once, which keeps repeated opens at the front O(1) amortised.

A deque is the obvious alternative, but MoveRow runs std::rotate over contiguous rows and other code indexes rows directly, so I keep a single block and expose Rows() as a span. Compact moves into the list as Remove, and Take/Put wrap the batch helpers. The header changes accordingly: .size() becomes Size(), Compact is dropped, and a comment explains the two-ended behaviour. The test should run long random streaks of opens and closes at either end, singly and in runs, some places beyond the extent, so the front room is used up and remade. After every step it should compare against a plain list of rows.